The wrapped lines in this hook file and elsewhere do not match the project's formatting rules. Continuation lines are indented by a fixed amount instead of lining up, and some breaks come early. A formatter check would flag them. They should be reformatted with behavior left unchanged.

In keepTypedCharacter, the second branch of the if/else chain turns a WM_CHAR into WM_UNICHAR. It does so when code is HC_ACTION, plugin.unicodeEditor is set, the message targets plugin.editWnd and wParam is at least FIRST_NON_ASCII. The condition's continuation line is indented by a flat amount rather than aligned under the opening parenthesis. The break also falls in an odd place, splitting the message checks. In other files the same kind of wrapping either joins onto one line or realigns. So this is probably a project-wide column-limit and alignment pass, not something specific to this hook.

I will rewrap the condition so the continuation lines up with the start of the expression. The hwnd test stays on the first line, and the message and wParam tests go together on the second. The operands, their order and the short-circuit evaluation stay exactly as they are. The earlier WM_NULL branch and the CallNextHookEx call are untouched. There is no behavior to test. What matters is that the build still succeeds and that running the formatter over the file leaves it unchanged.